The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and trailing namespace comments use two spaces before the slashes in some places and one in others. I'd like the benchmark file, and the other core and test sources, brought into one uniform style so reviews stop getting noisy formatting churn. The code's behaviour should not change.

The benchmark file builds a VeltanoSharedData from a hand-made environment. Its makeQueue lambda sits on one long line that probably exceeds the column limit the project is moving to. Its closing namespace comment uses two spaces before the slashes, while the other sources are settling on one. The same patterns show up in the shipped-tables test, the shared-data implementation and its header. So this looks like a project-wide reformat, not a one-off fix, and I should apply the same rules everywhere instead of hand-tweaking just this file.

Here that means wrapping the makeQueue lambda body onto its own line and using a single space before the namespace comment. Nothing else changes: the clock, the loader, the translate function and the BENCHMARK registrations stay as they are. There is no logic to test. It's enough that the benchmark still builds and runs, and that re-running the formatter afterwards leaves the files untouched.